Mail a request owes, such as a reply's mail or a move's notifications, is sent inline while the request runs. If the server refuses the mail, or stays silent, or the process dies, the mail is lost or the stored state disagrees with what was sent. Owed mail should be sent reliably after the store lock is released, each refusal or still-owed recipient should be reported on the page, and mail left behind by dead runs should be picked up later.

Today send_reply stores the reply file and its audit line under the lock, then sends the mail after releasing it. On failure, take_back_reply relocks, finds the message again and removes both. move_message calls notify_directory and notify_message directly after appending the audit line. So a run that dies mid-send either loses the mail or leaves a reply the store claims went out. The callers are moving to queue mail into an outbox under the lock: held, with a proviso, for moves, and carried as an OutboxMail for replies. That means this header has to declare whoever actually drains it.

I'm adding a mailout.cpp section with three declarations. send_owed_mail sends what this request queued, or only one entry key when one is given, with the lock released and within the request's sending bound, and it returns per-recipient outcomes. It must send nothing while the lock is held. print_outcomes writes one line for each recipient not sent to: refused with the server's reason, or still owed. send_after_request runs at the very end, after page_footer, unlock_store and the flush. It sends what is still owed plus any leftovers from dead runs, and does nothing for guests. The header now includes core/outbox.h for OutboxOutcome. Tests should pin down three things: nothing is sent under the lock, a refusal prints its reason, and an unanswered send stays owed for a later run.